Portrait looks have two problems. When a look brightens an image, light skin is pushed until a channel (typically red) hits full scale. That clips and loses detail in faces. Split-toning tints also shift skin hues as readily as anything else, so a cool shadow tint can turn deep skin purple. Portrait presets need an opt-in way to keep bright, non-white colours a little below full scale and to hold tints back on skin-coloured pixels. Neutrals, black and pure white must not change.

Today `apply` runs the colour adjustments and then `addTints`, and then takes `srgbEncode(gamutMap(lab))` before the channel curves. `gamutMap` reduces chroma until every linear channel fits in 0..1. So an exposed bright skin tone lands with red at full scale. `addTints` weights the shadow, mid and highlight tints only by the tone value `v` and the `ends` fade. Hue and chroma play no part, so skin gets the full tint.

For headroom, I'll give `gamutMap` and `inGamut` a ceiling argument that defaults to 1.0, so other callers are unaffected. Clipping after the fact would shift hue; trimming chroma under a lower ceiling keeps lightness and hue. The ceiling has to be clamped to at least the grey of that lightness (L cubed) so the binary search always has a valid lower end. In `apply` I'll turn a display-value headroom into a linear ceiling with `srgbDecode(1 - h)`. I'll fade h to zero for L between 0.95 and 1.0 so near-white still reaches 1.0, and skip all of this when `highlightHeadroom` is 0.

For skin protection, I'll scale all three tint weights by `keep = 1 - skinProtection * skin`. Here `skin` is a hue bump around `kSkinHue` times a chroma window: it rises over 0.01..0.03 and falls over 0.1..0.16. Greys have near-zero chroma, so they get exactly the same tint as before. Both parameters go into `LookParams` with default 0, and the look table can enable them.

Tests should check several things. A bright skin tone under exposure reaches red 1.0 without headroom and stays at or below 0.98 with 0.02 headroom. Black and white are kept. A strong violet shadow tint moves deep-skin hue by more than 20 degrees, but by less than 3 degrees under full protection. Grey output is identical with and without protection.